When a lock's bookkeeping goes wrong, the engine gives no sign of it. A lock released without being on its owner's held-lock chain, or a task coming back from a lock wait without owning the lock, goes on quietly with inconsistent state. Such corruption should be caught at the point where the invariant first breaks. The same kind of checking is wanted across the engine's other linked structures, so that failures surface early.

Right now unlinkHeld walks the owner's completion.nextHeld chain and returns silently whether it found the lock or not. Lock_release already aborts when there is no current task or the caller is not the owner. But if a non-completion lock is missing from the held chain, nothing notices. The chain and lock->owner then disagree, and priority handling later works from a wrong list. Likewise, after Task_yieldIfDue in Lock_acquire we assume the release handed us the lock. The comment says so, but nothing verifies it. I'll have unlinkHeld return whether it unlinked the lock and check that result in Lock_release, skipping the check for the task's own completion lock, which heads the chain rather than sitting in it. After the wait I'll check that lock->owner is t and that Task_lockWait is cleared.

I'm using ENGINE_CHECK from core/check.h, which the list, heap and document code are adopting at the same time. I'm not adding more Std_abort calls, because these are internal-invariant assertions rather than misuse by the caller. The check goes on the call's result, not inside the loop, so the held result stays a plain bool. A test should release a lock that was never linked into its owner's chain and expect the check to fire. It should also confirm that an ordinary contended acquire/release handover passes both checks.